Tests start the game as a plain child process. A service manager, by contrast, starts a service as the leader of its own process group and signals that whole group. Tests need a way to start the game that way too. When such a child is torn down, it and everything it started should be killed, so nothing is left running.

Right now ChildProcess forks, opens the capture files, changes into cwd and execs the program. The destructor sends SIGKILL to pid_ only and then waits for it. Any process the game spawns stays in the test runner's group and survives the kill. I'm adding an optional own_process_group argument, defaulting to false so existing callers keep their current behaviour. The fixture's Start helper also takes it and passes it through. When the flag is set, the child calls setpgid(0, 0) before anything else and exits with 125 if that fails, which keeps it apart from the 126 and 127 failure codes. The parent also calls setpgid(pid_, pid_). Setting it from both sides removes the race, so the group already exists when the constructor returns and pid() is the group id.

The flag is stored in own_process_group_. The destructor then signals -pid_ when the child leads a group, so the whole group is killed. It still waits on pid_ itself. A test should start the game with the flag, signal its group, and check that nothing it spawned is left behind.